Tidy the shell-integration test file. The comment above runningProgramTakesTheFile has a stray comma and wording that reads awkwardly. The comment on the spawned processes is wordier than needed. The environment setup sets three variables to the same folder in three repeated statements. Make these read cleanly, and leave the test's behaviour exactly as it is, so the intent of each test is easy to follow.

The test that spawns a running program and a second one builds a QProcessEnvironment from the system environment. It then inserts HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME one by one, each pointing at the same fresh home folder. I want to fold those three inserts into one loop over the variable names, calling env.insert(name, home). That states directly that all three share one value, and a fourth name can be added to the list later without copying a line. A const char* works with QProcessEnvironment::insert because it converts to QString, so the resulting environment is the same.

The rest is comment wording. The header comment on runningProgramTakesTheFile has a misplaced comma after "answers" that splits the sentence oddly. It also says "a second one does not take it over", which I can shorten to "a second does not take it over". The comment above the two QProcess objects I can reduce to "the program ends with the test". That is still accurate, because the unique_ptr with a kill deleter ends the running process whatever way the test exits. Nothing in the test logic changes, so no new test is needed. The existing tests should still pass unchanged.